The project keeps hand-written hex digit tables and encoding loops in several places, the minisign key id formatter among them. Every copy risks its own mistakes in case or byte order. Each should use the one shared hex encoder, and the key id must still print as the same upper-case text.

Right now key_id_text walks the 8-byte key id from index 7 down to 0 and emits two upper-case digits per byte from its own local digit string. So the output is the stored bytes in reverse order, upper case. The same hand-rolled pattern also appears in the sha256 hex helper, the percent encoder, the resource file naming and the CLI token code. The sha256 helper, the resource file naming and the CLI token code are moving to the shared hex encoder, and the percent encoder is moving to the shared hex digit tables. I want the minisign formatter to join them so there is a single definition of how bytes become hex.

The shared encoder writes bytes in the order it is given. It has no reverse mode, so I reverse the id into a local array with std::reverse_copy and encode that with upper-case letters. The result stays exactly what it was, and a comment notes that the id is stored little-endian. That is simpler than giving the encoder a reverse option just for this one caller. reverse_copy needs <algorithm>, and I still have to check that the file includes it. A test should fix the expected text for a key id whose bytes differ, so that an order mistake shows up.